Several screen and dialog test classes each repeat the same setup and teardown: they create a fake control plane and an ApiClient pointed at it, then delete both. This boilerplate should live in one shared place, so that each test declares only what is specific to it.

Today TestGitReport derives directly from QObject. It keeps its own FakeControlPlane* fake and ApiClient* client members. Its init() news both, and its cleanup() deletes screen and then client and fake. The same pattern is copied across the add-server, settings, runtime-status-bar, audit-trail, storage-dialog, share-dialog and container-logs tests. I want a common test::ScreenTest base in screen_test.h that owns fake and client and exposes startFake() and tearDown(). That keeps the names fake and client, so test bodies that use them need no edits.

For this file, I swap the include from fake_control_plane.h to screen_test.h and drop the two members. init() becomes startFake(). In cleanup(), screen is still deleted first, then tearDown() runs, so the screen never outlives the client it talks to. The storage dialogs used to call closeDialogs() in cleanup(). That cleanup now relies on tearDown(), so I still need to check that the base covers that job. The existing days tests should pass unchanged.